When a 24-bit image is written as a palette PNG, the colour reduction does not stay within the requested number of colours on its own. Pixels that land on higher palette entries get pushed to the nearest allowed entry afterwards, and the bKGD index is a nearest-colour guess that may disagree with how the image itself was reduced. I want the indexed output built directly from at most the requested colours, with unused palette slots black. The background index should come from the same quantization as the pixels, so background and image agree.

Today QuantizeToPalette allocates an ik8p bitmap, sets PaletteUsed, and hands the job to MapToPalette. Afterwards it may grow the palette length, then walks every row and remaps any index at or above `colours` through NearestPaletteIndex. So the reduction is partly done by that external mapping and partly patched up afterwards. The palette entries beyond the used range are whatever MapToPalette left there. The PNG writer then picks the bKGD index with NearestPaletteIndex over the palette. That is a separate decision from how pixels were mapped, so the background can land on a different entry than pixels of the same colour.

I want to build a TIKQuantizer over the source with `colours`. I fill all 256 palette slots, copying the quantizer's ColorCount entries and making the rest black, and map each scanline with MapRowToIndices. The quantizer is then the single authority for both the pixel indices and, through ColorIndex, the background index. I add optional `background`/`backgroundIndex` parameters defaulted to nullptr so existing callers keep working. I clamp the index into 0..colours-1 to be defensive. I also reject empty bitmaps before constructing the quantizer. WritePng keeps a `backgroundIndex` initialised to -1 and falls back to NearestPaletteIndex when no quantizer ran, such as when a palette is kept. Where WritePng calls QuantizeToPalette to fill that variable still needs a look. Tests should check that every index is below `colours`, that unused palette entries are black, and that the background index matches the index of a pixel with that exact colour.